The simulator only emulates a CD drive that plays audio and ejects on request. The player's real target, qemu's IDE CD-ROM under Linux, behaves differently. It reads discs, but it rejects audio playback and audio status requests. It also refuses to eject until its door has been unlocked outright. The simulator has no way to emulate that drive, so the player cannot be checked against it. I want the simulator to offer such a drive from the command line.

Today parse_options knows --decoder, --display-log, --drive-log, --floppy and the other options that fill in the machine config. The usage text lists only those, and every simulated drive answers audio requests. The drive emulator will decide its behaviour from a boolean in MachineConfig. Request by request, it answers EOPNOTSUPP for subchannel and play, and gives a positive value for an eject while the door is still locked. So the sim binary only needs a way to set that boolean. I'll add a value-less --data-only-drive flag that sets machine.data_only_drive to true. Making it a switch rather than a mode with an argument keeps it consistent with the config field. It goes among the generic value checks, between --display-log and --drive-log, but it doesn't need has_value.

The usage string must show the flag twice. It goes in the synopsis beside [DISC ...], and in the option list with a short description: no audio playback, no audio status, and eject only once the door is unlocked. The help text has to match that description exactly. The emulator and player tests cover the drive behaviour itself. At this level, I should probably check that the flag parses with no value and that positional discs after it are still read as discs.